The sources do not follow one consistent formatting. Several lines are wrapped well before the column limit that the rest of the code uses. Some trailing comments are aligned with extra spaces. One include sits out of alphabetical order, and a namespace's closing comment does not match the namespace it closes. This makes the code harder to read and adds formatting noise to later reviews. The wanted outcome is a formatting-only cleanup across the tree, with no change in behaviour and with every test output unchanged, including the golden verification report.

This test file for the verification report has drifted from the layout that the rest of the code now uses. The trailing comments on the `kPrepared`, `kSnapshot`, `kModified` and `kSummer` constants are padded one column further than needed. The `report` helper's signature is split over two lines although it fits on one at the wider column limit the other files use. The golden-file read breaks at the `/` operator, while the convention elsewhere is to break after `=` and indent the whole call. None of this affects behaviour. It is whitespace and line breaking, and it matches how the companion files are being reflowed: `SourceInfo`'s delegating constructor, `ExportBundle::write`, `copyDatabaseFiles`, `pageTooLargeText`, and the single-statement `integerColumn` collapsed onto one line.

I am treating this as a formatter pass rather than hand edits. Hand-tuning each file would drift again. Running the formatter over the whole tree keeps the result reproducible, so the column limit and include ordering are enforced in one place. One non-whitespace item nearby is the closing comment of the `ExportBundle` namespace, which should read `quorvel::ExportBundle` to match what it closes. The include moved into sorted order in the export command is also cosmetic. I should still check that no header there depends on `QuorvelKit/Clock.h` being included later, although it is probably self-contained.

Nothing in the test logic changes. The golden path, the default `now = kPrepared`, and the arguments `2, 1` stay the same. The existing byte-for-byte golden comparison is the check that matters. It must still pass unchanged, and so must the rest of the suite, which confirms the reflow altered only layout.